The controls' tests check the Ctrl+Shift+click customise gesture against different case lists. The edit test has a Shift-only case and the glyph button test has a Ctrl-only case, but neither has both. Every control should be checked against the same full set of cases, so that a partial modifier never opens customisation on any control.

Today the edit test's customiseGesture_data and TestMyBitBtn's customiseGesture_data each build the same four columns: canCustomize, connected, modifiers and customised. They share three rows, but the fourth drifts: "shift only" in one, "ctrl only" in the other. Rather than add the missing row to each copy, I'll move the rows into one inline helper, AddCustomiseGestureRows. It goes in the shared test header that already holds TypeText, which the glyph button test must now include as well. Then both data functions call it, and any other control's test can too; those probably still need a look.

Adding the "ctrl only" row breaks an assumption in the edit test. It expects hasSelectedText() to equal !customised, which is only true because every non-customising row so far held Shift, and a Shift+click extends the selection. A Ctrl-only click should leave no selection. So the expectation becomes !customised && modifiers has ShiftModifier. The "not enabled" and "no handler" rows use both modifiers, so they still expect a selection. The glyph button test's body needs checking to confirm that a Shift-only press does not raise the signal there either.